A graph's window can be asked to repaint at awkward moments, and today the plotter copes poorly. One case is while new graphs are still being set up in the graphics dialog. Another is when the window is uncovered again in the middle of its own repaint. When a run closes, the final redraw should also place the axes and ticks for the widened range. Instead it keeps the first scale's layout.

Wanted behaviour:
- A repaint during set-up draws nothing, and the graph's next point draws it afresh.
- A repaint nested inside another adds no point and moves no curve.
- The closing picture matches a graph that started at the widened range.

Today a graph record carries its state in several loose booleans: NeedWindow, FullRedraw, WindowOpen, Closing and Replay. It also stores its geometry as separate fields on TDatosGrafico, namely XAxisLeft/Right, YAxisTop/Bottom, XTick, YTick, XAxisY, LeftMargin, TimePerTick, PlotWidth and PlotHeight. The inline pixelX/pixelY helpers in the plotter read those fields directly. What a PlotGraph or a repaint does depends on a combination of flags that each caller sets by hand. The closing test shows this: it sets WindowOpen false, Closing true and FullRedraw true, and later flips Closing and WindowOpen back to reopen. Nothing states which combinations are legal.

That is probably why the awkward repaints go wrong. A repaint that arrives while GraphSetupMode is set has no clear state to record "drawn, but out of date". A repaint that re-enters through a pump point while drawing can run the replay logic twice against the same LastX/LastY. The closing redraw widens VarMin/VarMax, but the layout fields stay as the first scale computed them. So it draws the new range on the old XAxisY and tick positions.

I want one phase per graph: NoWindow, New, Shown, Stale, Closing and Closed, with every move between phases made in a single advance function keyed on the cause (Plot, Repaint, Close, WindowGone). That function then decides what gets drawn: Open, Anew, Segment, Repaint, Closing or Nothing. I could add yet another flag for the set-up case, but that would grow the same tangle. An explicit state machine makes the rules readable and testable.

I also want the geometry grouped into a GraphLayout that a full redraw computes fresh, with the pixel mapping moving out next to it (a ScaleMap). The closing redraw would then lay out again from the widened range instead of reusing stale numbers.

The edge cases to respect are these:
- The window system's first expose is ignored.
- A repaint is done only in Shown or Stale, never once Closing has begun.
- A Stale graph's next PlotGraph draws the graph with that point alone, yet still stores it, so the point count keeps growing.
- Once set-up ends, a repaint draws every stored point again.
- A nested repaint must leave Points, LastX and LastY untouched, and the curve must still be drawn last, over the grid that the outer repaint redraws.
- NoWindow draws nothing, ever.
- ScaleChanged stays independent of the phase.

Several other places have to follow. Tests that read layout fields switch to g.Layout.*, including the Qt widget test. The graphics dialog test looks for the record in GraphPhase::Closed rather than checking Closing. NewGraph and InitGraphics leave records in New, and the window-less case ends in NoWindow. The closing test sets Phase to Closing, then back to Shown before calling CloseGraphics. The PlotGraph comment in the header should describe the phases.

The new tests should pin down three things. First, a repaint in set-up mode leaves the picture unchanged and marks the graph Stale; the next plot returns it to Shown, identical to a twin graph whose first point that is, with three points stored; and a later repaint outside set-up differs from the twin. Second, a platform that exposes window 1 at the first Drawing pump shows that a nested repaint adds no point and keeps LastX/LastY, with the red segment intact on top. Third, after a closing redraw of a time plot whose RABBITS fell to -500, XAxisY, YAxisBottom and YAxisTop equal those of a graph that began at -600, and XAxisY differs from the first one.